Every letter in a run rebuilds its embedded font programs from scratch, and the programs go into the PDF uncompressed. That wastes time and makes files larger. Embedded fonts should be compressed when deflate-only compression is requested. Identical subsets across a run's documents should be produced once and then reused.

Today writeFontPrograms does three things for each slot that has a file. It collects the glyph ids of the used bytes and calls subsetTrueType, falling back to the whole font if that fails. It then writes the result as a plain stream with no filter. This happens again for every document, even when consecutive letters use almost the same characters. I want the subsetting and the deflating to live behind a shared, process-wide lookup keyed on the font file, the used set, the deflate choice and the level. That way the writer just asks fontProgram for a finished program.

The writer passes deflateOnly, meaning compressFlags_[2] == 2, and compressLevel_[2]. The returned program carries its bytes, the uncompressed length and whether it was deflated. PutStream then adds "/FlateDecode " only in that case and passes the original length. The subsetter now takes characters rather than glyph ids, so its test needs rewriting. The tests should check that each subset is much smaller than the whole font, that it still reads back as a TrueType font, and that composite glyphs still work.